When the pointer rests on one headline, its article loads ahead in the spare page. If the user then moves to another headline and clicks it, the pane can briefly show the first, loaded-ahead article before the clicked one appears. This happens both when the click comes at once and when it comes a moment later. It is a visible flash of the wrong article. After a click, the pane should go straight from what it showed to the clicked article and never show another link's page on the way. Preloading should still speed up the link that was aimed at.

Today `prepareLink` only records the aimed url and stops or restarts the dwell timer. When the aim moves from one link to another, the spare page keeps the document of the first link. `take` then hands that page to the caller whatever it shows. It fills `prepared` only when the held link matches the url, so the caller opens the clicked link in a page that is still drawing the previous article. That article stays visible until the new one is painted, which is the red flash the test sees.

I want to keep the page and its process warm, so deleting it whenever the aim moves is not the answer. When a different link is aimed at, I'll load about:blank into the same page and clear `m_prepared`. A new `m_empty` flag tracks whether the page shows an empty document, as a fresh window does. It starts true, `loadAimedLink` clears it, and a successful about:blank load sets it again, but only if no link has been prepared since. `onLoadingChanged` must return early for about:blank so that load never counts as the prepared link's ending. `take` then hands out the page in only two cases: it holds the clicked url (loaded, or started and still loading), or it is empty. In any other case, such as a click before the blank load finishes, the page is dropped with `deleteLater` and null is returned, so the caller makes a fresh window.

The disconnect and `confineTo({})` steps move into a `release` helper that gives up the page whatever it shows. `drop` has to use `release` instead of `take`, because `take` may now delete the page itself and return null. `take` also loses its default arguments: url and `prepared` are always needed now, and `prepared` is written without a null check. Every caller of `take` still needs a look to confirm it passes both. The header comment should say that a page still showing another link is not handed out.

The test should hover one headline until its article is requested and give it time to load. It should then move to a second headline and click it, both at once and after a short delay. From the click on, it samples the pane's centre pixel and fails if it is ever the preloaded article's red, until the clicked article's green appears.